A page's canvas ignores its "width" and "height" attributes, both in the markup and when a script sets or removes them, so it stays 300 × 150. Games written for browsers size their canvas this way and end up drawn at the wrong size. The canvas should follow these attributes the way a browser's canvas does.

Today Node::setAttribute and Node::removeAttribute lower-case the name, pass it to the document's parser and stop there. No element class learns that one of its attributes changed, so a canvas cannot react when a script writes "width". I want an overridable hook on Node, empty by default like onAddToDocument, called with the already lower-cased name after the parser has applied the change. Subclasses then compare against the lower-cased form. The call must come after the parser step, so that an override reading the attribute back sees the new value or its absence. I keep the lowered string in a local so it is computed only once. When prepare() fails or there is no parser, I return without calling the hook, because nothing was changed.

The canvas overrides the hook to resize on "width" or "height" and falls back to 300 or 150 when the value is missing or unreadable. Its constructor reads the same attributes from the markup. Tests should check that setAttribute("WIDTH", "640") resizes the canvas, that removing the attribute restores the default, that a value such as "-5" or "abc" gives the default, and that a non-canvas element is unaffected. One more point needs a look: if the canvas's own setWidth writes the attribute back, it must not loop through this hook.